Saving a model's material library today keeps each material's colours and shininess but loses its other statements and its diffuse texture. Texture paths also need to keep pointing at the same images when the library is saved into another folder.

As documented now, the writer emits only a "newmtl" line plus colours and shininess for each material. The default material's non-default values go before the first "newmtl". Any other statements a material carried in its library are probably never written, and neither is its diffuse map. I mean to write each material's kept `statements` verbatim after its colours and shininess, then "map_Kd" with its options and `diffusemap`. For the default material, these go before the first "newmtl" too.

Image names in map statements are relative to the library's own folder, so copying them unchanged into a file in another folder would break them. When the target folder differs from the material's `library` folder, I'll rewrite the image name of every "map_" keyword, plus bump, disp, norm and refl. The file name comes after any options, so those must be skipped over. map_aat is left alone because it takes no file. The rewritten name is relative, unless the two folders share only the root, in which case it is absolute to avoid a long climb of "..". Materials with no statements or map must come out exactly as before.

Tests should cover: a round trip in the same folder, a save to a sibling folder (relative names), a save to a folder sharing only the root (absolute names), map_aat left untouched, and options kept in front of the image name.